When a file another program changed is read again, whether the builder chose to reload a modified document or it happened automatically for a saved one, the document's Undo history still holds the edits made to the old contents. Undo then stays enabled and names a step that no longer applies, and Ctrl+Z could reach into freshly read records. After a reload, Undo should take nothing back: the history is empty, Undo is disabled with its plain label, and the document stays unmodified. Separately, once a file reported as deleted on disk has been saved again, that status message should be cleared.

The watcher already handles the choice between keeping and reloading a changed file, and the tests cover the prompts. What nobody checks is the document's QUndoStack across a reload. An edit made through ID_EDIT_EDIT pushes a command that captures records from the old contents. If the reload replaces those records and leaves the stack alone, Undo stays enabled and its text still names the old edit. Triggering it would then act on memory or vnums that now mean something else. That is probably wrong at best and destructive at worst. The save path also has to clear whatever "was deleted on disk" status was set earlier, once a save has made the file exist again.

I want one behaviour that holds however the reload happens. The builder may choose Reload for a modified document, which asks once. Or the watcher may reload a saved document without asking. Either way the stack should be cleared right where the document's contents are replaced. I don't want it cleared separately at each place that asks. Clearing it there also resets the clean index, so IsModified stays false after the reload. I could mark the stack clean instead, but that would leave commands pointing at records that no longer exist, so clearing is the right call. The frame's Undo action takes its enabled state and text from the active document's stack, so it should fall back to "&Undo\tCtrl+Z" once UpdateCommandUI runs. Whether the view's key handling for Ctrl+Z also goes through that action still needs a look.

The test runs twice, once with saveFirst false and once with it true. It opens a room file, edits room 10's name to "Lane" through a dialog runner that fills nameEdit, and confirms the stack holds one command. In the second pass it saves first. It then rewrites the file on disk and calls CheckFile. The reload prompt should be counted once when the document was modified and not at all after the save. The name should then read "High Street" from disk. The stack should hold nothing, and the Undo action should be disabled with its default label. A Ctrl+Z pressed in the list view must leave the name unchanged and the document unmodified.

In the existing test for saving a file that was deleted on disk, I also assert that the status is empty after the save succeeds. The message no longer describes the file, so it should not linger.